Points rules given by name, for example through `--rules` on the command line, do not obey the limits the rules dialog enforces. Today a value anywhere from -100 to 100 is accepted. Overtime can be switched on in a sport that has none, such as volleyball, and shoot-outs can be switched on in one without them, such as basketball. When a sport has no overtime, the hidden overtime and shoot-out points do not follow the normal-time points. Setting a rule by name should give the same result as setting it in the dialog, and should reject with a clear message anything the dialog would not allow.

Right now `SetPointsRule` writes straight into a `TTournament` through member pointers in `kRuleFields`. Every numeric field gets the same check: a finite number from -100 to 100. For the switches, the only sport check is that Overtime cannot be set to 0 in basketball or US football. The command line tests each item on a scratch tournament and keeps the raw key/value pairs to apply later. So nothing by-name ever goes through `ApplyPointsLayout` or `SaveRulesInto`, which is where the dialog makes hidden overtime and shoot-out points equal the normal-time values. That is why a soccer tournament created with WinPoints=2 can end up with different WinOTPoints and WinSOPoints.

I will make the function work on `TPointsRules` instead of the tournament. The member pointers then point at `TPointsRules::Win`, `Draw`, `Penalty` and so on, and the caller edits the same rules object that the dialog path saves. The CLI can pass `spec.Rules` directly and drop the scratch tournament. `SaveRulesInto` then handles the hidden values the way it does for the dialog. The other option was to keep writing to the tournament and copy the normal-time points into the hidden fields by hand. That would repeat sport knowledge that already lives in `ApplyPointsLayout`, so I won't do it.

For ranges, I'm adding a per-field `Max` to `TRuleField`, and every number now runs from 0 up to it. The points fields and ForfeitPenalty get 9, matching the dialog. ForfeitLossScore and ForfeitWinScore get 500. The switches carry 1, but the switch branch checks its value on its own terms. The error message has to show the real bound, so it becomes "%1 takes a number from 0 to %2, not '%3'", built with chained `.arg` calls. With a double, the default format should print 9 and 500 without decimals. A test should pin the exact text.

For Overtime I need to know whether the sport offers the switch at all. I'll copy the rules, set Overtime true on the copy, and run `ApplyPointsLayout` on it. The function takes a non-const reference and may change what it is given, so working on a probe keeps the caller's rules untouched. If the request is Overtime=1, the sport is not one where overtime is forced, and `OvertimeSwitchShown` is false, I reject it with "%1 has no overtime". The existing "always on" error for turning overtime off in basketball or US football stays. For ShootOuts=1 I reject the request when `ShootoutWord` is empty for the normalized sport. Switching either feature off, where it is allowed, always passes, since that can never break a sport's limits.

Other places need updates too. The header comment should list the new ranges and rejections. The usage text should give 0 to 9 and 0 to 500. In `CmdNew`, when ShootOuts is named, `spec.ShootOuts` should follow `spec.Rules.ShootOuts`. Shoot-out point values given by name probably need to be remembered separately, so they still apply after the layout is resolved; I'll look at how the rest of `CmdNew` uses them.

The tests should cover several cases. A soccer tournament with WinPoints=2 should have WinOTPoints and WinSOPoints equal to 2. The updated "from 0 to 9" message should appear for a bad DrawPoints. ForfeitWinScore=501 should be rejected with the 0-to-500 message. Overtime=1 in volleyball should fail with "Volleyball has no overtime", and ShootOuts=1 in basketball with "Basketball has no shoot-outs". The existing unknown-name, always-on overtime and malformed-item cases should keep working.